When the login succeeds but the follow-up version check against the server port gets no reply at all, the client today tells the user their version is old. That sends them off to update software when the real problem is the network or the server port. The login should show the old-version message only when the server actually answers with another protocol version. When the version check goes unanswered, it should report the same "Unable to connect to the server" message used when "validateuser" gets no reply.

Right now runLoginConversation treats every result of checkRunningVersionStatusWithServer other than kSuccess alike and turns it into VersionMismatch with the old-version text. The header says that check returns -10021 for another version, -10002 for a bad or refused reply, and -10001 when no reply came. Folding -10001 into VersionMismatch is what misleads users. The clearest case is a login port that answers while nothing listens on the server port.

I'll split off only the no-reply result, kErrException. I'll map it to ServerUnreachable with "Unable to connect to the server", the same outcome a silent "validateuser" already produces, so the user sees one consistent network message. Any other non-success result stays VersionMismatch, and I'll narrow that enum comment to say so. The ServerUnreachable comment should cover both no-reply cases. Pulling the unreachable outcome into one helper keeps the text identical in both places.

This work is tangled with the switch to ExchangeLimits and a cancellation. A cancelled exchange also returns with no reply, so I must test cancellation first, right after the version call. Otherwise a user cancel would show up as unreachable.

In the tests, the case with nothing on the server port now expects ServerUnreachable and the connection message, and still only "validateuser" reaching the fake server. The parameterised VersionCheck test gets a branch for result -10001. That branch expects ServerUnreachable, the connection message and endsProgram true, while the other failing results keep expecting the old-version message. I'll rename the test to say the message now depends on the result.